Bit shifting misbehaves when a shift leaves no source bytes to copy: it still computes a source pointer that can fall outside the buffer, or offset from a null source. That is undefined behaviour even though nothing is read. Empty or out-of-range shifts should be well-defined, and raw import should reject a missing buffer.

ShiftBits splits the destination into a leading edge range, a fast middle range and a trailing edge range. The edge bytes go through edgeByte. The fast range is bounded by fastBegin and fastEnd, with fastEnd clamped into [fastBegin, count]. Right now I form `from = src + (fastBegin - q)` before the fast loop in every case. When the fast range is empty, that offset can point well outside the source array, or be a nonzero offset from a null src with srcBytes 0. Pointer arithmetic like that is undefined behaviour, even if the loop body never runs. I will only form the pointer when fastBegin < fastEnd, so it exists only when at least one byte is really read. Clamping the offset would also avoid it, but it would hide the intent. The guard keeps the loop itself as it is.

The same problem shows up further up. ImportRaw should throw when rows is null but needed is nonzero, and then report the buffer size as 0. Tests should cover a null or empty source, and shifts where q puts the whole destination in the edge ranges. In those cases only edgeByte output should appear, and a sanitizer should report nothing. ImportRaw with a null buffer should raise the error.